The file's wrapping style is out of step with the rest of the codebase. The `CallWith` signature and the `LouisCall::Translate` declaration are wrapped with continuation lines aligned under the opening parenthesis. The `translate` call is wrapped the same way. The project wants plain fixed-indent continuation lines instead. Bringing these in line keeps the formatter quiet and keeps future diffs clean. Behaviour must not change at all.

The code in this file does its job. `CallWith` converts the UTF-32 input into a vector of `Char`, calls the liblouis-style `translate` function pointer, and rejects the result if the call fails or `outLength` is negative or above `capacity`. `LouisCall::Translate` returns false when `translate_` is unset and otherwise chooses the `uint32_t` or `uint16_t` instantiation based on `charSize_`. None of that logic needs touching. The problem is layout only. Three wrapped constructs line their continuation up with the opening parenthesis, while the house style, probably set in the formatter configuration, uses a plain fixed indent for continuations.

I'll reflow just those three places. The long function-pointer parameter for `CallWith` gets its own line after `CallWith(`, with the `tableList`/`in`/`out`/`capacity` parameters on the next. The trailing `nullptr` arguments of the `translate` call and the `int capacity) const` tail of `Translate` move to the shorter indent. I'm leaving the ternary in `Translate`, whose second branch is aligned under the first, as it is, because that alignment reads well and is probably what the formatter keeps. No tokens change, so a test isn't needed to pin anything down. The build and the existing translation tests should behave exactly as before.